The file, properties and monitor-off helpers in the system dialogs take the whole application state object. They only need a few things from it: the settings store, the current folder, or the desktop integration. Because of this, every caller and every test has to build and wire up a full state object, and the helpers quietly do nothing when a pointer inside it is unset. The helpers should take only what they actually use, with non-null references. That makes their dependencies visible and their tests simpler.

Right now ShowFileDialog takes common::AppState, reads "SetMenu1" under "setup" through state.settings, and falls back to an empty string when settings is null. It then passes state.CurrentFolder to fileDialogRules. ShowFileProperties and MonitorOff each null-check state.desktop before calling showFileProperties or monitorOff. The only tie to AppState is these few fields, and the null checks exist only because AppState holds raw pointers. As a result, a missing desktop makes ShowFileProperties fall back to our own FilePropertiesDialog, and a missing one makes MonitorOff silently a no-op.

I'll change ShowFileDialog to take a const SettingsStore reference plus the current folder as a QString. ShowFileProperties and MonitorOff will take a Desktop reference. I'll drop the null checks, because references state the requirement. The behaviour change is that callers must now always have a desktop and a settings store. The FilePropertiesDialog fallback stays, and it now runs only when desktop.showFileProperties returns false. An empty path or a missing file still returns false. The settings read will use the shared key constants kSetup and kSetMenu1 instead of inline literals, so it stays consistent with FormSetupSYS, which writes the same key. I'm not passing a narrower "viewer values" struct for the folder, because a plain QString keeps this system-level module free of viewer types.

The header needs forward declarations of SettingsStore and platform::Desktop in place of AppState, and its comment should say that the start folder is currentFolder unless the setting says otherwise. Callers such as FormPicture probably need to pass services and the viewer's folder, so they still need a look. The tests can drop the AppState setup. They should still check that the open dialog starts in the current folder, that save returns the confirmed path, and that properties and monitorOff reach the desktop, while a missing or empty path returns false.